When a download finishes or fails, the app is told only the file path. It cannot tell which browser context and which source the outcome belongs to. The finish and failure notifications should also identify the download, such as the "main" view and its blob URL, so each result can be matched to the request that started it.

Today `download_finished` and `download_failed` take only the claimed file path. The test claims "faktura.json" and "faktura (1).json" in the observer's folder. It fails the second download, which should remove its file. It finishes the first, which should reach `observer.finished`. Nothing ties either path back to where the download came from. A path is a weak identity: names are claimed and freed, and a later download could reuse a freed name. So the app should receive an identifier made of the view name and the source URL alongside the path. I am keeping the path because cleanup and the observer still work with it.

Every caller of these two methods needs updating to pass the identifier. That probably means the browser glue that reports download results, and it still needs a look. In the test I give the two downloads distinct blob sources, "blob:a" and "blob:b", under "main", so they stay distinguishable. The existing expectations still have to hold: the failed file is removed, and only the first path reaches `finished`.